The shared test front end in the test support header is too thin for tests that drive real dialogs. It answers every message box with one fixed value, always cancels the save-as dialog, and does nothing when a modal dialog runs. Because of this, the host tests keep their own fuller front end that scripts user steps, queues answers and file choices, and records what was shown. I want one front end that does all of this and that every test can use, so the two copies stop drifting apart. Tests that set a single fixed answer must keep working.

Today RecordingFrontEnd in test_support records each message box's owner, text, caption and type, and returns its `answer` member, which defaults to IDOK. SaveFileDialog always returns nullopt. OpenModal, NextUserAction and CloseModal are empty, and NextUserAction returns false, so any modal dialog opened through it ends straight away with nothing done. The host tests need more than that. Their TestFrontEnd keeps a queue of box answers that falls back to Yes on a Yes/No box and OK otherwise. It records the args of each save-as dialog, returns queued file outcomes, runs queued step functions against the running dialog, and notes the running dialog's focus when a box appears. Two front ends with overlapping jobs is the real problem.

I'm folding TestFrontEnd's behaviour into RecordingFrontEnd and turning TestFrontEnd into an alias for it. I'm not doing it the other way round, by moving the host one into support and deleting the recorder, because other tests probably set `answer = ...` directly. To keep them working, `answer` becomes an optional<int>. The order is: the next queued entry in `answers` first, then `answer` if set, then the OK or Yes default. That means a test that only sets `answer` gets what it got before. A test that sets nothing now gets Yes on Yes/No boxes, where it used to get OK. Any existing test that depended on OK for a Yes/No box needs a look. The Yes/No check masks the type with 0x0F and compares against MB_YESNO, the same way the host version does.

ShownBox gains `focusBefore`, which is taken from `running->GetFocus()` when a dialog is running and is 0 otherwise. That needs the full Dialog type, so ui/dialog.h is included. <deque> and <functional> are added for the queues and step functions. OpenModal sets `running`, and CloseModal clears it. NextUserAction pops and runs one step and returns false when the steps are used up. A dialog left open at that point stays open, and DoModal gives -1, so a test can inspect its state. The host test file includes the support header and drops its own class. Its code that reads `boxes` entries probably used the nested Box type and should check out, since the field names match.

Tests should pin down the answer order: queued answers first, then the fixed `answer`, then the default, with Yes/No treated separately. They should check that file outcomes run in queue order and end in cancel. Steps should run one per action, and a dialog should stay open when the steps run out. `focusBefore` should be recorded only while a modal dialog is running.